On the characteristics translation screen, accepting a translation treats the table and the name list differently. A mixed-case name picked from the list never reaches its table rows. Picked from the table, it misses its list entry, while case-variant entries whose rows went untranslated still get marked. The list and the table should agree: a translation should reach the rows of the name as it was picked, and only entries whose rows took it should show as done.

Today translateRows in the shared translation screen compares each row's trimmed column 0 to the trimmed name exactly and returns nothing. frmCharacteristics::acceptRule marks every list entry whose trimmed, upper-cased text equals the label, then translates rows with that same label. After a list pick the label is upper-cased, so rows written "Lead" never match. After a table pick the label is as found, so a mixed-case entry is never marked. The two sides drift apart.

The base class decides how a row's name is compared: as found, or upper-cased the way a list pick gives it. It returns the trimmed names of the rows it translated. The characteristics screen remembers whether the selection came from the list or the table, passes the matching form, and marks an entry only when its upper-cased text equals the label and its trimmed text is among those translated names. The list's upper-casing rule lives in one helper, used by both the pick from the list and the marking, while translateRows upper-cases the rows on its own. Marking depends on what the table actually took, not only on comparing the list against itself. Edge cases are a reloaded table that lacks the listed name, where nothing gets marked, and an already marked entry picked again, which names no row. Tests should cover picks from the list and from the table, in mixed and upper case, with padded spellings, and a table missing the name.